The full report currently states only whether the run was a simulation or a conversion. When the run was told to continue past records the destination refuses, the report should say so, along with the per-table limit when one applies, so the report shows how the run was configured.

Completo builds the long report. After the data, origem and destino lines, it writes "Modo: simulação" or "Modo: conversão" and ends that line with a blank line before Resumo. There is nothing about tolerance for records the destination rejects, even though TRelatorio probably carries that setting. The setting will be r.recusasPermitidas, an optional int64. When it is empty, the Modo line stays as it is today. When it is set, I append a clause saying the run continues after records the destination refuses.

A bare "continue" probably means no limit. I assume that is stored as std::numeric_limits<std::int64_t>::max(), so the sentinel check needs <limits>. I print "(até N por tabela)" only when the value is below that maximum, formatted with N(). The blank line has to move after the optional clause. The optional field and its setting from the command line still need a check elsewhere. Tests should cover three cases: the field absent, the field at the maximum, and a finite value such as 5.